When two text columns share the same title, opening the text editor on the second one makes the first column's tab the current tab. The editor should select the tab of the column actually being edited, so the highlighted tab matches the field being worked on.

In TfrmTextfeldEdit::Execute, each column gets a tab labelled by its kv::rowFachkuerzel cell, and its column number goes into TabColumns. The current tab is then picked by scanning for the first tab whose text matches FieldTitle case-insensitively. With duplicate titles, that scan always lands on the earliest tab, whatever EditCol is. The fix is to look up EditCol in TabColumns first. I use that index only if the tab's text still matches FieldTitle. Otherwise I fall back to the old first-title-match scan, and if nothing matches, the index stays -1.

The check against the title keeps the selection consistent with FieldTitle when the edited column's tab doesn't carry that title. It also keeps existing behaviour for the ordinary case. The test adds a second "T-AV" column and opens the editor on it. It expects three tabs, current index 2, the lbFeld label " [T-AV]   Arbeitsverhalten", and the second column's cell unchanged.